If COM error information is still pending when the process exits, and COM is ended from a global object's destructor (as the application object does), the error information can be released twice or touched after it has been freed. This can make shutdown fail. Pending error information should be released exactly once, and the process should exit cleanly whatever the order of destruction.

Today the per-thread error information sits in a thread_local `ErrorSlot` whose destructor calls `Release` on the stored `IErrorInfo`. On the main thread, thread-local objects are destroyed before objects with static storage. When a global destructor calls `CoUninitialize`, the slot has already released its pointer and ended its lifetime, but its storage still holds the released pointer. Any cleanup in `CoUninitialize` that reads or releases that slot then works on a destroyed object and may release the same interface a second time. The root problem is that the slot's lifetime ends before the code that still uses it.

I'm changing the slot to a plain `thread_local IErrorInfo*` with no destructor. Such a variable stays usable for the whole exit sequence. Release then happens only through `SetErrorInfo` replacing the value, `GetErrorInfo` handing ownership to the caller, or the thread's last `CoUninitialize`. I still need to confirm that `CoUninitialize` in this file clears `t_errorInfo` once its count reaches zero, so nothing is left over or released twice. Otherwise I only rename uses in `SetErrorInfo` and `GetErrorInfo`; their logic stays the same. The test should run in a death-test child process. It uses a static object whose destructor calls `CoUninitialize`, reports an error with `ReportComError`, calls `std::exit(0)`, and expects exit code 0.